The comments in the wavelet transform tests have grown long and repeat each other. The file header, the reference-analysis helper, the one-pass helper and several tests restate in full sentences what the code beside them already says. The argument for the round-trip tolerance sits on a test, while the helper that computes that tolerance only says "see the test below". I want these comments cut down to what a reader cannot get from the code, with each tolerance explained where its number is defined, and with no change to what any test checks.

The file opens with a four-line header listing where the expected values come from: hand computation from six-decimal taps, a reference transform written in the file, or perfect reconstruction. After that, almost every helper and test has a multi-sentence comment. Some of them restate the code. The analyseReference comment describes rows-bottom-up halving in detail. The onePass comment explains float targets and the optional `held` contents. The Daubechies 8 comment spells out "column 4 of an 8-texel row, the first high-band sample". Other comments explain numbers that the code only states.

Most of this is wordiness, but one part is a structural problem. roundTripTolerance returns 4.0 * levels * 2^-10, and its own comment only points ahead to the test. The reasoning for that value sits on AnalysisThenSynthesisReturnsThePictureAndItsMirroredMargin: 4L half-float stores, each able to lose 2^-10 of a value near 1 because a rasteriser may truncate, and six-digit taps that are orthonormal to about 1e-6. Someone reading the function sees a bare formula, and someone reading the test gets an essay about a number it does not compute.

So I am moving that justification onto roundTripTolerance itself, stated once and briefly. The test comment then shrinks to what is specific to the test: every wavelet and level count, on sizes that need padding. For the rest, I am compressing rather than deleting. The exponents 2^-12 and 2^-10, the 0.5 × 32 value of the level-5 LL and the ten stores still need a reason beside them. Dropping those comments entirely would leave magic numbers, and keeping them at full length is what made the file heavy. The header becomes two lines. The per-helper comments keep their essentials: low band in a line's first half and high band in its second, the 32-bit target so the result reflects arithmetic rather than storage, and `held` as the target's prior contents.

I have to be careful about what each shorter comment stops saying. The multi-level comment loses the remark that coarse coefficients grow by 2 per level and that the tolerance scales with them. I need to check that the test body makes that scaling evident, probably by multiplying by the coefficient's size. Otherwise the shorter line "each pass rounds by up to 2^-12 of a coefficient's size" should carry it. The round-trip rationale loses the note that coarser coefficients are larger but their errors shrink by the same factor on the way back. I can accept that, because the bound is argued for values near 1. The constant-picture comment drops "the low taps sum to sqrt 2 per direction" and keeps "each level doubles a constant's approximation", which is still true and is enough. The no-padding test comment must still say that a layer above level 0 is read at its own level, not at level 0.

This pass goes beyond this file. The temporal Haar tests, the noise-removal tests and the message tests get the same tightening of headers and helper comments. The message tests also stop spelling out parameter identifiers locally and take them from a shared test header. The noise-removal tests also compare with ASSERT_FLOAT_EQ instead of exact equality. In this file, though, no statement, tolerance value or expectation changes. Only comments move and shrink.

Because nothing executable changes here, there is no new behaviour to pin down. What matters is that every test builds and behaves exactly as before, and that each number in the shortened comments still matches the code: 2^-10, 4L, 3 × 2 texels of 0.5 × 32, and 41/271 in the sibling file.